Every signature now checks, before it signs, that the key in the signer's container is the key in its certificate. The signing benchmark cannot show what that check costs. It compares SignMsgPKCS7 with EVP_DigestSign and the CSP's hashing with EVP_Digest, but nothing isolates the new step. We want the benchmark to report the time the check adds to a signature's container work, as a ratio against EVP_DigestSign of the same 1 KiB message with the same key. It should do this for RSA-2048 in the software provider and for SM2 in the SM2 token, so the cost on the signing path stays visible.

The benchmark file has a SignMessage helper. It times SignMsgPKCS7 against EVP_DigestSign for RSA-2048/SHA-256 and for SM2/SM3, and reports the ratio as a counter. A separate benchmark hashes 100 MiB. The signing paths now run a CheckSignerKey step after the container is acquired and before the hash is created. That step exports the container's public key info with CryptExportPublicKeyInfo and compares the public key bits with the certificate's SubjectPublicKeyInfo. This happens on every signature, so I want a number for it next to the existing comparisons.

Timing SignMsgPKCS7 with the check and without it does not work, because the agent has no way to turn the check off. Even if it did, the variance of the full signature would probably bury a small extra cost. Instead I reproduce just the container work a signature does. Each iteration opens the container afresh and reads its key with CryptGetUserKey, once without the check and once with it. The difference between the two timed spans is what the check adds. EVP_DigestSign of the same message is timed in the same iteration, and the counter signer_key_check_added_vs_evp_digest_sign is the summed difference over the summed OpenSSL time. Because the result is a difference, it could be noisy or even come out slightly negative on a fast machine. That is acceptable for a ratio meant to show order of magnitude.

The setup follows SignMessage. It uses a TempState and an agent, and makes a certificate with keyUsage "digitalSignature" whose sm2 flag picks the key type. It takes the matching test key and imports it as the signing key with CALG_SM2_SIGN or CALG_RSA_SIGN into the chosen provider. The key pair matches, so the check passes and the benchmark measures the success path, which is the one every normal signature takes. I acquire with PROV_RSA_FULL for both providers, as I expect the rest of this file does. That still needs a look if the SM2 token insists on its own type. The handles are UniqueHCryptProv and UniqueHCryptKey created inside the loop, so both containers are released every iteration, though the checked open happens while the plain handle is still held.

For edge cases: if the certificate or the import fails, the benchmark skips with an error rather than reporting garbage. Inside the loop, any failed acquire, a nonzero check result, a failed key read, or a failed EvpDigestSign skips too. I write the OpenSSL call as EvpDigestSign(...) && ok so it is always evaluated and timed even when an earlier step failed, which keeps the spans well formed until the skip. The output buffer of 512 bytes is enough for an RSA-2048 or SM2 signature.

Alongside this, the key layer is getting a cached public key info per decoded key, because OpenSSL's encoders are costly relative to a signature. So apart from the first call, the benchmark measures the steady state with the cache warm, which is what repeated signing sees. I also update the header comment to list the new comparison, and register BM_SignerKeyCheckRsa2048 and BM_SignerKeyCheckSm2 in microseconds next to the signing benchmarks.

The behaviour itself is pinned elsewhere. The RSA and SM2 signing tests replace the slot's key so it no longer matches the certificate, and expect the agent to refuse. The benchmark only needs to run cleanly on the matching key and produce the counter for both algorithms.